The JavaScript window and webview APIs only run scripts and cannot report native state. Scripts should be able to query a window's state, title, theme, geometry, webview bounds and monitor, and also list the available monitors, the primary monitor and the cursor position. The test doubles must keep compiling once the platform can answer these queries.

This file has small fakes. One is FakeWindow, which logs editing commands to a shared vector of strings. The other is FakePlatform, which logs calls like show_about and hide_other_applications and creates fake windows. To back a window plugin and a webview plugin that answer queries natively, I am adding pure virtual query methods to NativeWindow and Platform. These are state, title, theme, geometry, webview_bounds and current_monitor on the window, and monitors, primary_monitor and cursor_position on the platform. Every concrete subclass, these fakes included, then has to override them or it stops compiling.

The tests here only check the call log, so the overrides stay trivial. They return empty defaults, Theme::Light, nullopt and a default PhysicalPosition wrapped in a Result, and they log nothing. The other fake, which is shared, gets a configurable Screen record so plugin tests can control what the queries return. Those tests should pin down how the values are translated to JSON. This file's tests only need to keep their existing log expectations.